The workspace state has no place to keep whether the chosen assistant provider can actually be used. A situation such as "Ollama is not running" has no home in the state the window reads from, so the interface cannot show it or react when it changes. The workspace should carry an optional status for the current provider and publish it like its other fields. Switching to a different provider must drop the old status, because it describes the provider that was chosen before. Re-selecting the same provider must keep the status.

WorkspaceState exposes the assistant's settings as Q_PROPERTYs: provider, model, whether a key is stored, the draft, and a running flag. Each has a getter, a setter built on the shared assign helper, and a change signal. Nothing in it says whether the selected provider is reachable. The type that describes that, ProviderStatus, probably lives next to the providers, in assistant/model_provider.hpp. The test builds one with ProviderStatus::unavailable and a message. So I include that header and add a providerStatus property of type std::optional<ProviderStatus>, stored as providerStatus_. Empty means nothing has been reported yet.

The one real rule is invalidation. setAssistantProvider already returns early when the value is unchanged, and otherwise writes the setting and assigns the new value. After that assign I call setProviderStatus(std::nullopt), so a status never outlives the provider it was about. Because the early return comes first, setting the same provider again keeps the status.

I could clear the status from wherever the provider gets switched in the UI. Doing it inside the setter is better, since every path that changes the provider then clears it. setProviderStatus goes through assign like its siblings, so it should emit providerStatusChanged only on a real change. That relies on ProviderStatus supporting equality, which I still need to check.

Tests need two changes. The test that lists every published field gains "providerStatus", placed between assistantModel and assistantKeyStored to match the declaration order. The provider and model test sets an unavailable status, then sets the same provider again and expects the status to remain. It then switches to "local" and expects the status to be empty.

Separately, the keyStored helper in the workspace file should read the Anthropic key through AnthropicProvider::id rather than a local string constant, so the id is defined in one place.